The main window has several rough edges. Columns in the item list stay at fixed widths, so names and dates get cut off. Double-clicking a file, or pressing Enter on it, does nothing; it should open the file as text without first asking which FAT to use. The status bar always shows the selection size in KB, which is unreadable for large selections. Progress dialogs need to know the size of each step so they can show speeds. In sessions without a window manager, closing a dialog leaves no window with focus, and every shortcut stops working.

Today FillList fills the model and ends the update without touching column widths, so the headers keep whatever widths they started with. ListView1DblClick returns early for anything that is not a directory, and Enter probably goes through the same path, so files do nothing. UpdateStatus writes the summed bytes divided by 1024 with a fixed "KB" suffix. The status dialog's model is shared by finding lost drives, finding lost data and saving, but the model gets no hint of how many bytes one step stands for.

For the columns, I add a FitColumns called after EndListUpdate in FillList. It runs resizeColumnToContents over every header section. That relies on the view measuring only the visible rows plus a bounded number more, so a huge folder should cost about the same as a small one. It also probably relies on the header stretching its last section to take the leftover width; I still need to check how the header is set up. I prefer this to switching sections to ResizeToContents mode, because that mode would measure on every change and would stop the user from dragging the widths.

For opening files, ViewSelected gains an askFAT parameter that defaults to true, so the menu actions keep showing the FAT choice. When askFAT is false, it skips FATSelectDialog->Execute and uses the index from fat::DefaultFATChoice, the same one the dialog would preselect. That way the viewer reads the file through the FAT its list would save it with. The double-click path calls ViewSelected(false, false) only when exactly one item is selected, then puts focus back on the list. Directories still descend as before. Items without Data still return early.

For sizes, a free SizeText function, declared in the header so tests can reach it, keeps whole kilobytes below a megabyte, as the status bar has always shown them. Up to a gigabyte it shows one decimal in MB, and above that two decimals in GB. Each long operation sets StatusDialog->Model().UnitBytes before it starts: BytesPerSector for the lost-drive scan, BytesPerCluster for lost data, and 1 for saving, where the steps are probably already bytes. Since the model is shared, every caller has to set UnitBytes, or a stale value from the last run would skew the speed.

For focus, an application-wide event filter watches for a Hide event on a QDialog that is a window and whose parent's window is the main form. On such a hide it queues a zero-delay check. If no window has focus, the form is visible and no modal widget is active, it calls activateWindow. Deferring the check lets a real window manager, or a dialog opening right after, claim focus first, so the filter only steps in when nothing else did. Keeping the activeModalWidget guard matters, so that closing a nested dialog does not pull focus away from the modal under it. The filter is parented to the form, so it is cleaned up with the form.

Tests should check that no cell text is wider than its column after opening a folder. They should check that Enter and a real double-click sequence on a file open "View as text" with no FAT dialog showing. They should also check SizeText at the KB, MB and GB boundaries. The screenshot tool needs a held clock so the progress dialog shows a time left and a speed.